When the saved phonebook cache has damaged records, start-up quietly leaves them out and keeps the sound ones. The user is never told that entries went missing. Start-up should report, in one error message, how many entries could not be read and from which file.

Right now LoadPhonebookCache only raises an error dialog when the cache read fails as a whole, through cache.error. Records that fail to parse are dropped without a word, and cache.damagedRecords already holds their count. I want one extra ShowError when that count is above zero. It should say the file is damaged, give the count with "entry" or "entries" chosen for singular or plural, and name the file's full path through exchange::PhonebookFilePath(DataDir(ctx)). One message per load, not one per record, because a file full of junk would otherwise bury the user in dialogs. A small helper in the anonymous namespace builds the text and keeps the call site short.

Tests should pin the exact text and that exactly one dialog appears. The existing damaged-cache start-up test gets "1 entry", and a new test filled with 0xff bytes, ten records' worth, should get "10 entries" with kind Error and an empty phonebook list. I still need to check what happens when both cache.error and damaged records are present, which could give two dialogs.